Headless `gelvant --report` and `gelvant --csv` always write the sheet and the CSV in Chinese, whatever the designer wants. A designer who hands a report to an English-speaking client has no way to get English headings, group and item names, units text and page footers from the command line. I want a `--lang en|zh` option on the headless runs. English output should carry exactly the same figures as the Chinese. `zh` should behave as the runs do today with no option given. Any other value should be refused with a one-line error and exit status 2, like the other invalid invocations.

Today the PDF layout code reads the language from a global, `viewLanguage()`. I see that in the page frame's page-number footer, in the flow-sources table on the machine-load page, in the summary's column headers, and in the goods-flow note. That ties the report to whatever language the view is set to. A headless run has no view to set, so there is nothing a command-line option could change. The language has to travel with the `Report` itself, as `report.language`. The layout functions then take it from there: `pageNumberText`, `shownText` for the summary headers and the goods-flow note, and a new `Language` parameter on `layOutFlowSources`. That also lets those files drop their include of the view-language header.

I could have had the headless path set the global before laying out and restore it afterwards. But the layout code would still depend on hidden state. Carrying the language on the report is simpler to reason about and lets a test drive each language explicitly. The CSV writer probably needs the same treatment, and so does the argument parsing that fills in the report's language. I still need to check those against the rest of the project.

The argument rules matter. `--lang zh` must be byte-identical to giving no `--lang`, so existing users and scripts see no change. An unknown value such as `fr` must exit 2 with a single `gelvant: ` line containing "--lang takes en or zh" and the usage text. The usage line itself changes to "Usage: gelvant [--lang en|zh] [FILE]", so the existing failure-case check must expect the new string.

For the test I run the distribution cold-store example four ways: English CSV, Chinese CSV, plain CSV, and English PDF. First, the zh and plain CSVs must be equal. Next, the English output must have no CJK left, checked with `gelvant::hasCjk`. The catch is that the project's information and the room names are the designer's own text and may well be Chinese. So I strip the values the designer typed from both the English CSV and the pdftotext output before checking. Those are the fourth cell of heading rows, where the second cell reads "Item", and the first cell of the other rows, skipping the header row. Before stripping, I erase newlines from the PDF text, because a narrow cell can wrap a name. The PDF must also contain "Machine load", which shows the page heading really was translated.

Reading the CSV needs a small parser that honours quoted cells, doubled quotes and stray carriage returns. Otherwise a translated item containing a comma would shift the columns.

Finally, the figures must match. Both CSVs must have the same number of rows and the same cell count per row. For every row where the Chinese value column (index 3) is non-empty, has no CJK and starts with a digit, the English value must be identical. I require more than 100 such figures so the comparison can't pass vacuously. Values that are words rather than numbers are allowed to differ, since they get translated.